The patcher takes whatever file name the update server announces as long as it is a plain name inside the installation directory. That still lets a server offer ServerList.Txt, patchw32.dll or another of the patcher's own files and have the real one deleted and replaced. It also lets a server place files that Windows loads or runs without being asked, such as d3d9.dll, .bat scripts, shortcuts or .manifest files. Names like SERVER~1.TXT can also resolve to a different file. Such names should be refused both during download and in release manifests. Deliberately run .exe patches must keep working.

Today CheckFileName stops at dot names, a trailing dot or blank, and reserved device names such as CON or COM¹. Anything else counts as None, so the patcher's own files pass. According to the download loop, a version-only entry under such a name gets the existing file deleted and replaced, and a shorter announced size gets it deleted and fetched again. DLLs and scripts that the loader or shell would pick up on their own pass too.

I'll add three new FileNameProblem values and check them after the reserved-name test, in a fixed order. The first check compares the whole name, ignoring case, against kInstallationFileNames from state/InstallationFiles.h. That reuses the list the installation already keeps, so I don't keep a second copy. Because the whole name must match, "ServerList.Txt.pat" still passes. This check runs first, so patchw32.DLL reports as an installation file and not as a loadable extension. The second check takes only the text after the last dot and compares it, ignoring case, against a fixed list of loadable extensions. So "notes.dll.txt" and a bare "dll" pass, while "Game.exe.manifest" and "58.com" do not. I'm leaving ".exe" off the list on purpose, because executable patches are started deliberately, and the header comment should say so. The third check flags a "~" followed by a digit anywhere in the name, which is the shape of an 8.3 alias. A trailing "tilde~.pat" stays allowed. Describe needs a text for each new value.

The tests should pin down each boundary: case variations of the own-file names, names that only contain an own-file name, last-extension-only matching, .exe staying allowed, and tilde without a digit. The release manifest validation probably goes through the same check, so I'll add rejected manifest lines there too. In the download loop test, an offered own-file name or a loadable DLL has to end with ProtocolError, leave the existing files byte-for-byte intact, create nothing, and send no offset.